Building an index compiles the key expression inside the index builder from a raw string. Callers like WorkArea::createIndex already compile the expression first, so it gets compiled twice. Expression errors should surface where the caller compiles, and the builder should reuse that compiled key. The xbtool index command should follow the same path.

Today the xbtool buildIndex helper opens the table read-only and shared, joins dir and indexFile into a path, and calls indexTable with the raw key string. indexTable compiles the string against the table schema itself and returns an NtxIndex, which the tool then flushes. WorkArea::createIndex compiles the same expression for its Order and then hands the string to indexTable, which compiles it again. I am giving the builder a compiled KeyExpression plus an explicit Share. It takes the text stored in the index header from expression.text(), and it no longer throws KeyExprError. I am also cutting the read slice from 1<<22 to 1<<18 bytes.

In the tool, I compile with KeyExpression::compile against t.schema(), build with Share::Exclusive, and close the returned index instead of flushing it. A bad expression should then fail at compile, before the index file is replaced. The index-dump test helper needs the same update. A test should check that the stored key text is exactly the expression as written. It should also check that deleted records are still indexed and that equal keys come out in record order.